When a control that draws with system colours is disabled, its 3D edges and face change colour. Most visibly, a disabled button's bevel fades or disappears, because the colours follow the widget's current palette state. System colours should stay the same whatever the control's state, so disabled controls keep their edges and face.

GetSysColour maps each SysColour to a palette role. Every case except ActiveCaption calls palette.color(role), and that reads from the palette's current colour group. For a disabled widget the current group is Disabled, so Light, Midlight, Dark and Shadow come back in their disabled form and bevels lose contrast. ActiveCaption already asks for the Active group explicitly. That case shows the fix: read every role from QPalette::Active. The fallback after the switch should do the same.

I'll use a small lambda bound to the palette so each case stays a single line and no case can miss the group. I won't branch on enabled state at the call sites, because the idea that system colours are stateless belongs in this one function. Callers that really want a greyed look, such as disabled text, will need to handle that themselves; those probably still need a look. A test should build a palette whose Disabled colours differ from its Active ones, set the current group to Disabled, and check that each SysColour returns the Active colour.